The game object does whatever it is asked, whenever it is asked. A click that arrives at the wrong moment, such as Valider before a series has started, a level chosen in the middle of a series, or a second click while a message box is still open, runs anyway and can leave the screen and the score inconsistent. A slider position outside the slider's range is also accepted. Each action should take effect only when its control belongs on the current screen and no other action is still in progress. Anything else, including out-of-range arguments, should do nothing at all.

Today every public operation of Game acts straight away. The only check is in chooseLevel, which returns early when step(level) gives nothing. startSeries, movePoint, validate and acknowledge have no guard of any kind, and movePoint stores any position and moves the marker to it. The window is supposed to show only the controls that make sense, but that is not enough. Some operations raise message boxes (endSeries shows finalMessage, and validate probably shows wrongMessage). While a box is open, other clicks can reach the game and run in the middle of the first operation. Calls from tests or from any caller other than the window are not held back at all.

Two separate things are missing: where the game stands, and whether an operation is already running. For the first I want an explicit Stage with four values. choosingLevel accepts chooseLevel. levelChosen accepts startSeries. answering accepts movePoint and validate. correction accepts movePoint and acknowledge. The transitions go like this: chooseLevel moves to levelChosen just before it hides the level choice, startSeries and acknowledge move to answering, and showCorrection moves to correction. endSeries moves back to choosingLevel before its final message, because the level choice comes after it. A stage alone cannot stop re-entry, because validate is still in answering while its message box is open. So I also keep a running_ flag, set by a small RAII guard that clears it however the operation ends. The guard is taken only after the checks pass, so a rejected call never touches the flag. I could instead hide or disable controls through WindowOps, but that leaves the game trusting the window, and it does nothing about clicks that arrive during a nested message loop.

On edge cases: movePoint rejects positions outside sliderMin to sliderMax, with both bounds accepted. chooseLevel keeps its step(level) test, so a bad level still cannot index lines. Setting stage_ inside showCorrection and endSeries is fine, because they run under the caller's guard.

The header needs the Stage enum and a stage() accessor. Its contract should say that out-of-stage or out-of-range requests do nothing, and question() should note that it is valid only during a series. Tests should use a fake WindowOps whose showMessage calls back into the game, and check that those nested calls change nothing. They should also check that each operation does nothing outside its stage, that out-of-range positions are ignored, and that the stage moves through a whole series and back to choosingLevel.